Table rows in the editor don't grow to fit their text. When a cell gets more lines, whether from typing or from changing the zoom (text scales in whole device pixels, so it can need more room than the ratio suggests), the row can end up too short and the text is clipped. This should hold from the moment a document is shown. When typing grows a row, one undo should take back both the letters and the growth. Separately, copying text as plain text puts a stray line break wherever an object's caption has its own separator. That break should not be there.

Today nothing in this pane adjusts a table row's height after layout. ShowDocument applies the zoom and shows the document. ApplyZoom resets the wrap width and marks the contents dirty. TypeAsWord inserts the typed text and records m_typing from availableUndoSteps() so that the next letter merges into the same step. I want a fit at each of these points. When a document is shown, I start keeping its rows fitted with KeepTableRowsFitted, which probably follows later edits. After the zoom's relayout, I run FitTableRows explicitly, because rounding to whole device pixels changes how much height the rows need.

Typing needs care. A fit that runs later, on some change signal, would push its own undo step after m_typing has recorded the count. That would break the merging of letters and leave growth that undoes separately. So I call FitTableRows right after endEditBlock and before m_typing is set. The fit then joins the current step, and the recorded count already includes it, so the next letter still merges.

PlainText turns every QChar::LineSeparator into '\n'. A separator whose format carries kKeptObjectType belongs to an object, such as its caption, and is not a line of the text. I skip those and keep '\n' for ordinary separators.

Tests should check three things. Typing extra lines into a cell grows its row, and one undo restores both the text and the height. Changing the zoom leaves no cell clipped. Plain text of a captioned object contains no extra newline.